Library callers who take images as their headers state them still have a DWI refused when a volume holds no finite value; that refusal belongs only to the stricter checked mode used by the engine and command line. The mode's name should also cover more than geometry.

Today the enum `Geometry` with `Stated` and `Checked` decides two things: which voxel sizes measure the grid (pixdim or the affine), and whether `check_mask_geometry` requires only equal voxel counts or also equal sizes and placement. In `read_images`, however, `refuse_non_finite_volumes` runs no matter which rule is chosen. That means module callers who build on stated headers meet a refusal the documented `Stated` behaviour never promised. I want that refusal gated on `Checked`. Once the rule also governs non-finite volumes, the name `Geometry` is wrong, so I am renaming it `ImageRules` and updating the comment to say that `Checked` names a volume without any finite value as the cause of a failed fit.

I considered adding a separate flag for the non-finite check. The engine, the command line and its batches want all of these checks together, though, so keeping one rule is simpler. The rename has to reach several places: the declaration and definition of `check_mask_geometry` in this header and its source, `grid_spacing`, `choose_mask`, the `inputs.geometry` field (which becomes `image_rules`), the default in `AnalysisArgs`, and the existing tests. A test should confirm that a DWI with a volume containing no finite value is refused under `Checked` and read without that refusal under `Stated`.